When a C3D file also carries analog channels (EMG, for example), each group can declare its own UNITS, and the ANALOG group's "mV" is currently treated as if it measured the markers. The marker positions then come out at the wrong scale. Only the POINT group's units should scale the points, whether they are millimetres or metres, and regardless of whether the ANALOG group comes before or after the POINT group.

Today TakeParameter handles any parameter named UNITS by reading its first two characters and multiplying unitFactor right away: 'c', 'f' and 'i' each apply their own factor, and 'm' means millimetres when the next character is 'm' and metres otherwise. The parameter's group is never checked. An ANALOG:UNITS of "mV" reads as 'm','v', which counts as metres and multiplies unitFactor by 1000. Because the factor is multiplied rather than set, the order of groups does not matter: the analog factor compounds with the POINT group's either way. That would put the markers at the wrong scale both in a millimetre file and in a metre file where ANALOG comes first.

Filtering inside TakeParameter is not workable, because the POINT group may be named after its parameters have already been read, so pointGroup might not be known yet at that moment. My plan is to record each group's UNITS text in a map keyed by the absolute value of parameter.id, clear that map at the start of ReadMarkerNames, and apply the same switch once, after the parameter loop, using the entry for pointGroup. If the POINT group has no UNITS, the text is empty and the factor stays as it is. The header needs the map member and its includes. The test should import one file with EMG in millimetres and one in metres with ANALOG ahead of POINT, and check the keys against the samples scaled by 0.1 and 100 cm, with the axes mapped.